Several GUI tests each drive a reading by hand: they show the main window, click the reading's button, dismiss the prompt, wait for the laying table, draw card by card and wait for the interpretation window. In the test for pictures from another deck, this takes more lines than the picture checks it exists for, and its include list has grown long. Laying the card of the day and the cross should read as one step each in this test, just as in the other shell tests, so the test shows what it checks about decoding and placing pictures.

Right now the parametrised reading check in this picture test does everything itself. For the card of the day it gets `Start` from the `WindowRegistry`, shows it, clicks `dayCardButton`, waits with `QTRY_VERIFY` until `legTag` is loaded and visible, waits for `mayDraw()`, calls `drawNext()` and waits for `deutTag` to show. For the cross it clicks `crossButton`, clicks `einfF`'s `messageLabel`, waits for `legkreuz`, then runs a loop. On each pass it compares a slot image with `cross->images`, waits for `takesMouse()` and draws. After that it waits for `kreuz` to show. The look test, the shell test and the locator test repeat the same sequence, or parts of it.

The cause is that the project has no shared way to say "take this reading to this stage". Each test rebuilt the sequence from scratch, and each had to know the prompt, the timing guards and the windows involved. I'll use the shared driver in `readingdriver.h`: `ReadingDriver::layReading(button, stage)` returns the window reached at that stage. With `Laid` it returns the interpretation, so I `qobject_cast` it to `deutTag`. With `Dealing` it returns the table, cast to `legkreuz`. A null cast fails through `QVERIFY`, so a wrong stage or a missing window fails clearly and never crashes. I could keep a local helper as the look test did with `mainWindow()`, but a local helper would only create another copy of the sequence.

The cross is the subtle case. The old loop checked the slot images one draw at a time. Now I check all four slot images against `cross->images` while the table is still dealing, then call `layReading("crossButton", Laid)` again to finish. For this to work, the driver has to carry on with the reading that is already open, not click the main button again and start a new one. I need to confirm the driver does that before I rely on it. The card of the day now reads the table through `WindowRegistry::get<legTag>()` and not through a local pointer. Going back with `backButton` before the cross still happens.

In the decoding test I'll also remove the part that overwrote the kept screen-size copy with a marked colour to prove the next decode reads the copy, and the check that a small picture makes no copy. These checks test how copies are stored, not how pictures fit their places. The comment about the large scan becomes just "kept at screen size". The remaining checks still cover that exactly one copy exists at `largestShown()` scaled size. Whether the removed behaviour is covered somewhere else still needs a look. I should not remove that coverage without knowing.

With the driver in use, half the includes become unnecessary: `start.h`, `windows.h`, `panels.h`, `testenv.h`, `random.h`, `modOrbelle.h`, `cardpictures.h`, and the `QLabel`, `QPushButton` and `QFile` headers. The file still uses `CardPictures`, `TestEnv`, `Random`, `modOrbelle` and `WindowRegistry`. So this only compiles if `readingdriver.h` brings them in, and that is probably its intent. I'll check it does, not assume. The other tests change the same way: `shownMain`, `setUpRun` and `freshRun` replace their local copies.

The tests should still establish, for both the small and the large deck, that every decoded picture matches its card and that each shown label shows it fitted. They should also check that the table's slot images are the very images the interpretation uses, for the one slot of the card of the day and the four slots of the cross. A failure should name the stage the driver could not reach, and not just time out.